The differential test and the fuzzer each write out their own comparison against the straightforward reference rules. They compare counts, candidate bytes and ring bytes with separate memcmp calls and bounds, so the two copies can drift apart. I want one shared answer to "does the solver match the straightforward rules bit for bit" for a triangle pair, so that both checks always test the same thing.

At present the reference solver header exports referenceCandidates and referenceOrder. The gtest differential test and the fuzzer both rebuild the full comparison by hand: n, p and q, a memcmp over candidateCount points, then orderConvexPolygon against referenceOrder with m plus one points so the closing copy is included. The fuzzer does this in two separate checks. I'd rather have one predicate, solvedAsStraightforward(t1, t2), in the reference solver, and move referenceCandidates and referenceOrder into its anonymous namespace so callers can't reach for the raw pieces again. The header then only needs geometry/geometry.h. The .cpp now includes solver/candidates.h, solver/polygon_order.h and cstring itself.

The predicate orders the solver's own candidates with both orderers, so it covers the ring the same way the test does now. The fuzzer keeps its own orderConvexPolygon call for the ring-size and sentinel ("ring room") checks, because those check memory layout and not equivalence. Its message merges into a single "every bit as the straightforward rules". The gtest loop reduces to calling the predicate and still prints up to five differing pairs in hexfloat. The m > 0 guard must stay, so an empty ring compares zero bytes.